The CSV export spells out the Rolls and Frames column names by hand in its two header functions. The SELECTs that feed the export lines, the add-data thread and the schema each keep their own copy of the same names. If the names or their order drift apart, the header stops matching the lines under it. The CSV headers should come from the one shared definition of the database's columns, in stored order.

Right now CSVRollsHeader and CSVFramesHeader each pass a hand-written initializer_list of C strings to header(). It joins them with Separator and quotes each one after QString::fromLatin1. The export reader around it is also moving to select every column in stored order, read by ColumnPosition. That means the order of each CSV line now follows the shared column list in db/Columns.h. A hard-coded header could quietly diverge from it. The fix is to include db/Columns.h and pass kRollColumnNames and kFrameColumnNames straight to header(). I'm not keeping a local list and checking it against the shared one, because that would only be another copy to keep in step.

Those lists are arrays of QLatin1StringView, so I'll make header() a template on std::size_t N that takes a const std::array. The loop then passes each view to appendQuoted directly. That needs appendQuoted to accept a QLatin1StringView, or to convert cleanly to QString; I still have to check that. A test should compare both headers with the current text exactly: same names, same order, same quoting and separator. That proves the shared arrays hold the names the old lists wrote in the order they wrote them. The test should also check that each header has as many fields as a line written by AppendCSVRollLine or the frame writer.